The third-octave graph file (<key>.gra) has its rows on the fit's log grid: 48 points an octave from 20 Hz to 20 kHz. The response view reads that graph row by row against its own linear bin grid, 32768 rows up to 24 kHz. As a result, the measured curve and the filter response it draws do not line up in frequency. The third-octave graph should be written on the view's linear grid, so that each row meets the filter response at the same frequency.

Today SummariseNodeResponse builds one set of rows, hz, from the log frequency grid. It smooths MultiPoint and SinglePoint at third-octave and at fine width on those rows. The writer puts the third-octave pair into <key>.gra on those same rows. The response view, however, takes row i's filter response at i × 24000/32768 Hz, so its rows and ours differ. The fit still needs the log rows, and so do .grr and .tt, so I can't just change hz. Instead I add a second grid, linearHz, with its own third-octave columns for both positions. I take the grid from one shared helper, LinearGraphGrid. The flat-graph writer already builds exactly that grid from its own private constants, so it should move onto the shared one, and the two can't drift.

Row 0 lies at 0 Hz and high rows run past the signal's band. So SmoothedDb has to cope with a zero frequency and must fall back to the nearest in-band bin. I need to check that. The new columns also need the level subtraction that the others get. Anything that reads .gra back, such as the pair tool, now has to interpolate it onto the fine rows. A test should write .gra on the linear grid and confirm the common filters still come out.